Text elements still misbehave in several ways. Extreme CSS values, such as a 1e7 mm declared width, letter spacing of 1e300 or 1e300%, line heights in the millions of millimetres or a 1e9 pt font, can stall drawing or make measuring go wrong. Every draw lays the text out again. A rotated text with no declared size can paint outside the box it measured. An automatically sized value beside a "To:" label in a row does not fill the rest of the row. Full-width punctuation is split off from the CJK text around it. Vertical layout slows down far more than in proportion as the text gets longer.

I want these fixed and covered by tests. Text measured in the room its container offers should report only the width its lines need, not the whole offered width.

Today the measuring test treats a text with no declared width, measured in 20 mm of offered room, as equal to one declared 20 mm wide. The text reports the whole offered width even when its wrapped lines are narrower. I want it to take only what its lines need. The height stays the same as the declared case, and the width becomes at most that case's and more than 15 mm. The vertical case should be the transpose of this new result. The letter-spacing check is too loose as it stands: it only asks that the spaced width exceed the base by 1 mm. Qt adds the spacing to every character in 1/64 px steps. So I can expect the base plus seven times the per-character amount for "spacing", within seven 1/64 px steps converted to millimetres.

The extreme lengths probably overflow Qt's fixed-point layout coordinates. That causes either a stall or a nonsense size. My fix is to hold each length to a range Qt can represent, rather than rejecting the style. For every extreme row, the test checks that "A B C D" measures with a positive size and the same height as "A", so it is one line. It also checks that the words draw, and that in a 5 mm box they wrap to a positive height. I include line heights of both 1.5e6 and 2e6 so that values on either side of the clamp are exercised.

Laying out again on every draw is wasted work, so the laid-out document should be kept. To prove this I need a counter of prepared documents, `VPMLText::preparedDocuments()`. The test draws six differently styled texts twice and checks that the counter does not move and the pixels are identical. It then changes one text's style with `applyCss` and expects exactly one new preparation. That confirms style changes invalidate the kept layout. The styles mix alignment, RTL, vertical orientation, rotation with line height and letter spacing, and a fixed line height, because those paths probably prepare documents differently.

A turned text with no declared size should be laid out in its own size first and then turned. Laying it out inside the turned box would wrap it oddly. The test measures the text at 90, 180 and 30 degrees and draws it in the measured rectangle. It then checks that the ink stays within that rectangle plus a pixel, and that the ink's diagonal spans most of a single line's width. For the row case, a `VPMLLayout` 80 mm wide holds the label and an auto-sized value. The value must start where the label ends and end at 80 mm, and the painted ink must stay left of 80 mm with some of it right of the label.

The vertical column layout probably cuts each column by measuring the whole remaining run. That makes the total cost quadratic. I want the cut to measure incrementally. The test times 2,000 and 16,000 CJK characters, taking the best of three runs. It requires the larger case to cost less than sixteen times the smaller one, which allows linear work with headroom, where quadratic work would cost sixty-four times. It also counts the laid-out characters, so that dropping text cannot make the layout look fast.

Full-width punctuation such as "：", "，", "。" and "！" should stay in the CJK run so it sets like the ideographs around it. ASCII punctuation like "!" remains Other. The existing split-runs row that expected "。" to be Other has to be replaced by these two rows.